The load-test driver that starts several host stations against a temporary database cluster has two weaknesses. Its wait helper spins: it processes events with a short timeout and then sleeps in a loop, burning CPU and adding jitter to the timing samples it collects. Separately, it tracks whether a station was told to stop by overwriting the station's pid with -1, so the pid no longer means what it says, and the "died early" check is tangled with it. I want the wait to block quietly and the stop intent to be recorded on its own.

Right now `aguarda` loops on `pronto()`. Each pass calls `processEvents` with a 50 ms cap, then calls `QThread::msleep(5)` if the condition is still false. That is a busy poll. It keeps the driver awake and competing with the station processes whose timings it records in `Amostra`. I would rather block in `processEvents(WaitForMoreEvents)`. The catch is that some conditions depend only on the clock, including the `ms` deadline itself, and with no event arriving the loop would never wake to check them. A local `QTimer` ticking every 20 ms fixes that, because each timeout is an event that ends the wait. Then the loop re-checks `pronto()` and the elapsed time. Dropping `msleep` also lets the `QThread` include go.

The shutdown bookkeeping uses `s.pid = -1` as a flag meaning "we asked it to stop". The `finished` handler sets `morreu` whenever `pid != -1`, and the termination loop uses the same test to pick which processes to wait for. That reuses `pid`, which a reader would take as the real process id, and it breaks as soon as anything wants the pid after shutdown. I am adding a separate `encerrando` boolean to `Estacao`. The shutdown loop sets it before `terminate()`, the `finished` lambda marks the station as dead only when `encerrando` is false, and the wait loop skips stations that were never asked to stop. `pid` then keeps its value.

Edge cases matter. A station that has already died is skipped, so `encerrando` stays false, and it is also skipped in the `waitForFinished(60000)` pass, the same as before. A process that finishes between the flag being set and `terminate()` counts as a requested stop, which is correct. The 20 ms tick sets the worst-case overshoot past `ms`. A check should confirm that `aguarda` still times out on a condition that never becomes true, and that an early crash still sets `morreu` while a normal shutdown does not.